Dropping a folder on the batch list only adds the images directly inside it, so a user with a tree of nested folders has to drop each subfolder separately. I want a way to drop a folder and get the images of every folder below it too. Ctrl is the key to hold for that. A symlink pointing back up the tree must not make the expansion run forever. Separately, the list currently accepts whatever drop action is proposed. A Shift-drag from a file manager can therefore be treated as a move, and the source files could be deleted. A drop on the list should always count as a copy.

Today ExpandDroppedPaths takes the dropped URLs, keeps the local ones, and for each directory lists only its top-level images through CTessalineDoc::ListImageFiles, joining names onto the cleaned folder path. Root gets special handling so it doesn't become a double slash. There is no recursion at all. The drag handlers call acceptProposedAction, so the accepted action is whatever the source proposed. With Shift held that is a move, and some file managers delete the originals after a move they see accepted. The list never needs anything but the paths, so pinning every drop to a copy costs nothing.

For recursion I'll use the existing FolderWalk rather than write a fresh QDirIterator loop. It already walks with subfolders, and the header comment I'm writing promises loops are skipped. I'm trusting that FolderWalk detects revisited directories, and that needs a look. I create one FolderWalk per call and share it across all dropped URLs, so a folder dropped twice, or nested in another dropped folder, is walked once. The sink's file callback pushes the path. The second callback has a bool argument whose meaning I still need to confirm, and it does nothing here. Ordering has to match the test's expectation of z.bmp before Sub/A.bmp, Sub/b.bmp, Sub/deeper/c.bmp. That implies files before subfolders, which is probably FolderWalk's order but should be confirmed. Without the modifier, the old single-level path stays exactly as it is. The subfolders parameter defaults to false so other callers are unaffected.

The modifier is a named constant on CBatchList, kSubfoldersModifier, set to Qt::ControlModifier, so the test and any hint text can refer to it. Ctrl usually asks for a copy, which fits since I force a copy anyway. For the drop action I factor a static AcceptAsCopy helper used by dragEnter, dragMove and drop. It ignores the event if the widget is disabled, there are no URLs, or CopyAction isn't among the possible actions. Otherwise it sets the drop action to Copy and accepts. A source that offers only a move is refused rather than silently copied.

The test should build a tree with a top-level file, nested subfolders, mixed-case names, an empty folder, and a symlink from inside back to the root. It then drops it with each combination of no modifier, Ctrl, Shift, and Shift+Ctrl. The checks are the exact row order, that the resulting drop action is Copy even under Shift, and that a move-only offer is refused both at enter and at drop.